When a transaction tries to open a storage whose file already has a write transaction from elsewhere, the open fails with "Only one Write-Transaction allowed". Afterwards, though, the failed storage can stay registered under its alias in that transaction, leaving a half-open entry. A failed open should leave nothing behind.

In the aliases-and-shared-filers test, T1 already owns the write transaction on a.qdf, and b.qdf's reader stays in a write transaction once it is opened. A third active transaction, T3, that opens "A" should be refused with the same "Only one Write-Transaction allowed" message. The likely cause of the leftover entry is that OpenStorage creates the storage and registers it under its alias before it claims the write transaction on the shared filer. When that claim throws, the registration is never undone, so FindStorage("A") on T3 still returns something.

My fix is either to claim the write transaction before registering, or to undo the registration and release the storage when an exception is thrown. I also need to check that the shared filer's reference count goes back to where it was, so that t2, t1 and the fixture still tear down cleanly. The test should pin two things: the exact error message, and that FindStorage("A") on T3 returns nullptr afterwards.